Typing through an input method in the text view goes wrong. Pre-edit text is treated as an edit. A commit, which Qt reports as a change to its whole line, rewrites and reports more of the exact text than the user typed. On top of that, very long lines make every keystroke slow. Only committed input should count as an edit, it should change just the units typed, and long lines should stay responsive.

Right now widgetContentsChanged takes Qt's position, removed and added counts at face value. It maps both ends to exact positions and replaces that whole exact range with the widget's new units. That is fine for plain typing. An input method breaks it: Qt reports the whole line for a commit, and the line unchanged for pre-edit. So a commit overwrites unchanged exact units (a CRLF or a replaced structure mark would be lost), and pre-edit is reported as a change. My fix compares what the widget held over the reported range with what it holds now, through ExactText's new range widgetForm. A helper, commonEnds, trims the shared start and end so only the middle is replaced. If nothing differs, nothing is replaced and no change is reported. reportUserChanges also waits while the edit is composing.

ExactText's soft breaks also change how positions are mapped. Those are widget-only separators that cut a line after a space past softBreakLength units, or at softBreakLength plus softBreakSlack units when no space comes first, since Qt lays a whole block out again on every change. Because of them, replace now takes widget positions, and replaceQuietly must pass widgetFrom and widgetTo. Tests should cover three cases: a commit over a line containing a CRLF replaces only the typed units, pre-edit alone reports nothing, and edits across a soft break keep the exact text intact.